The code base is inconsistent about where the reference and pointer marker sits in declarations. Most of it puts `&` and `*` against the variable name, as in `Construction &c`, while the preferred house style binds them to the type, as in `Construction& c`. The construction builder, its header, the hit-test header, the revolution code, the generators, tests and benchmarks all use the old spacing. Declarations should read the same way everywhere, so that reviews and diffs stop picking up noise about spacing. Behaviour must not change.

In the construction builder's source, the constructor, Append, Polyline, Polynomial and Graph write their reference parameters as `Construction &c`, `const std::vector<int> &refs` or `const std::string &expr1`. Local references such as `TGeomObject &o = c_[n];` use the same spacing. The matching header spells the declarations the same way, and so does the member `Construction &c_`. The hit-test header, the revolution code, the mixed generator, the recalculation benchmarks and a test fixture follow the same pattern. The preferred style attaches the marker to the type.

This is purely a spelling change, so I move each `&` and `*` next to its type and touch nothing else. Signatures, default arguments such as `funcType = 1` and `expr2 = "t"`, the length checks against MaxObjects and MaxPolylineRefs, and the order of statements all stay as they are. I could let a formatter with pointer alignment set to the left rewrite the files. That would probably also reflow unrelated lines, though, so I restrict the edits to declarations. Declarations and definitions need to change together, so the header and source stay textually in step even though the compiler doesn't care. One edge case: a multi-declarator line like `std::vector<double> xs, ys;` has no reference in it and is left alone. Any line declaring several pointers would be misleading in the new style, and I should look for those.

No test can pin down spacing, and no new behaviour needs one. The check is that everything still compiles and the existing tests and benchmarks build and pass unchanged. If the project has a formatting config, it probably should be updated so that new code keeps this style. That still needs a look.